When a quaternion is all zeros, as can happen when it is read from a damaged keyframe file, converting it to a rotation matrix fills the matrix with NaNs and the object disappears from view. A zero quaternion should produce the identity (no rotation), so the object stays visible.

CQuaternion::ToMatrix computes its scale as 2.0 divided by the squared norm. For an all-zero quaternion that is a division by zero. The resulting NaN or infinity then spreads through every product such as xx, xy and wx into the matrix, and the object using it vanishes. ToTransposedMatrix calls ToMatrix first, so it has the same problem. I could normalise the quaternion, assert, or write out an identity early and return. The simplest fix that keeps one code path is to set the scale to 0.0 whenever the norm is not strictly positive. Every product term then becomes zero, so the matrix should come out as the identity, assuming the entries are built in the usual "1 minus sums" form. I still need to confirm that against the assembly code further down.

Quaternions that are non-zero, except ones so small that their squared norm underflows to zero, still go through the normal division and behave as before. A NaN component also fails the > 0.0 test, but its products stay NaN, so that case is not fixed here. While in this code I am also reformatting the brace on the swap lambda, which is purely cosmetic. Tests should check that a zero quaternion gives the exact identity from both ToMatrix and ToTransposedMatrix, and that an ordinary rotation gives the same matrix as it does now.